When I type draw codes quickly into the registration grid, or paste several digits at once, the digits do not reliably land in consecutive cells. Some overwrite the same position before the cursor advances. Each digit should move the cursor on at once, so fast or queued input fills the code in order.

Today KeyPress writes the digit into the code at column FCurrent.Col - 1, stores it with FDraws.SetCode and calls update(). It then hands the cursor move to PostKeyDown, which queues KeyDown(Qt::Key_Right) through QMetaObject::invokeMethod with Qt::QueuedConnection. Key events already waiting in the queue are delivered before that posted call runs. So a second digit typed or pasted in quick succession is written at the same FCurrent and replaces the first. The deferral buys nothing here. The edit is finished, and the cursor should advance before the next key is read.

I will call KeyDown(Qt::Key_Right) directly at the end of KeyPress. That keeps the existing wrap rule, along the digits and then to column A of the next row, without a second copy of the logic. PostKeyDown then has no callers, so I remove it and its declaration in the header. I also drop the explicit update(), assuming KeyDown repaints when it moves the cursor; that still needs a look, especially when the cursor is on the last cell. PostEnsureVisible stays deferred. A test should send several digit key events in one burst and check that they fill consecutive cells and wrap to the next row.